When a file kept by the file manager is a symbolic link, replacing it overwrites the link with a plain file rather than the file the link points to. If a folder or device stands there instead, it fails with a vague message that gives no reason. Replacing should write through links, leave them in place, refuse non-files clearly, and give the system's reason on failure.

Today cFileManager::replaceFile builds its temporary path beside realPath and hands both to ::replaceFile. The final move therefore lands on the link and turns it into a regular file. The messages also drop failure.error. The save code in cGameData::writeSaveFile already handles this case. It follows links with followLinks and puts a "temp_" file beside the target. It also keeps its own noFileKind built on std::filesystem::status. Rather than copy that logic a third time, I am moving both pieces into the shared file-system header. noFileKind will use ::stat there. A new helper will take the link-followed target plus a temp name made from a caller's prefix and suffix. The save code calls it with "temp_" and "". The file manager calls it with "." and ".tmp". The temp has to sit beside the target so the rename stays on one file system.

For edge cases: a target with no slash gets a bare temp name. A chain that ends at nothing still gets replaced. A folder or device at the end of the chain is refused before anything is written. Messages name the file manager's own files by their game names, and what a link leads to by its real path. A test should check that the link survives and the target gets the new content, and that folders are refused.